The board round-trip test for LCD pictures no longer fits the picture code. The picture conversion has moved into its own render area, and the shared answering dialog now takes a fuller picture choice. This test must build and keep checking that a picture written to the board reads back the same.

Today this board test includes "transfer/lcdpicture.h" and hands the answering dialogs a plain MonoChoice through dialogs.choice. The header is moving to render/picture.h, and its namespace changes from varnix::transfer to varnix::render. The shared AnsweringDialogs now keeps an optional render::PictureChoice. A PictureChoice wraps the MonoChoice together with rotation, flips and fit. So the old include breaks, and assigning a bare MonoChoice no longer matches the member's type.

The smallest fix is to switch the include and add a using-directive for varnix::render next to the one for transfer. Then LcdBlock and the other names still resolve without prefixes. I wrap the existing choice as PictureChoice{choice}. The rotation, flip and fit fields keep their defaults: no turn, no flips, Fit::Fit. That keeps what this test feeds the conversion the same as the plain dither choice it used before. Widening the test to new fit or rotation cases belongs in the page tests. Here the point stays that a picture written to the board reads back unchanged.